When the console verifier prints a report line straight to a terminal, a file name taken from an SFV list goes out raw. A list from someone else can name a file with escape sequences or other control bytes, and these can clear or rewrite what the user sees on screen. Names on a terminal should show their control characters as visible hex escapes. Output to a pipe or file must keep the exact bytes, so scripts still see the real names. A test should cover both cases.

At present `WriteLine` puts the status, a tab and the path into `line_`, and it only swaps '\n' and '\r' for '?' so that one record stays on one line. Every other control byte, ESC and DEL among them, goes through unchanged whatever the destination. The report already knows when it shares a terminal: `sharesTerminal_` decides whether the progress line is cleared. That makes it the right switch. On a terminal the path is written with each byte below 0x20, and 0x7f, turned into "\x" and two uppercase hex digits. Anywhere else the old '?' replacement of line breaks stays as it is. I won't escape in the non-terminal case. Scripts read those bytes, and changing them would break exact matching on names. Bytes of 0x80 and up pass through, so UTF-8 names still look right. Tab is escaped too, which matters because the tab that separates status and path must stay the only one.

The test has to cover both ends. First it writes into a captured file and checks that "a\x1b[2J\tb\x7f" comes back byte for byte. Then it opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, opens the slave with fopen, and sets it to raw mode with cfmakeraw so that line discipline doesn't change '\n' into "\r\n". It reads from the master and expects "OK\t/s/a\\x1B[2J\\x09b\\x7F\n". This only works if `sharesTerminal_` is worked out from the FILE* given to the constructor, probably through isatty on its descriptor. I still need to check that. The test needs new headers for the pty calls: fcntl, termios, unistd and cstdlib.